The rack tests for the multi-unit CLI do not follow the project's formatting: includes are out of order and many lines run past the column limit, so the formatter keeps rewriting them. Two checks are also weaker or narrower than they should be. Each JSON line from a unit is only checked to have some "path" key, not that the path names the unit it came from. The burn-in log expectation assumes only exit codes 0 and 5 leave a per-unit log, and treats every other code as "no log". The tests should be formatted, and should pin both behaviours down properly.

In the flash test, every stdout line, and off a terminal every stderr line, is checked. A plain line must start with a unit prefix, "Image: " or the "SERIAL " header. A JSON object that is not the image or summary event must have a serial starting with 'U' and must contain a "path" key. That second part proves very little. A line carrying an empty path, or another unit's path, would still pass. The rack units are simulated, so their paths should start with "sim:unit". I'll split the check into two QVERIFY2 calls, one for the serial and one for the path prefix. That way a failure says which field broke, and the path has to be a real simulated unit's path instead of merely being present.

The burn-in test's expected log content is a nested ternary. Code 4 keeps kOldEntry. Codes 0 and 5 expect the burn-in entry ("down") for a 'd' unit, or an empty log otherwise. Everything else expects "<missing>". The command check a few lines below uses a different rule. Commands are expected to be empty exactly when the code is negative, 1 or 4. So a unit that ends with some other code, say a failure partway through, is treated as having talked to the device, yet its log is expected to be missing. The two checks disagree on which units actually ran.

I'll turn the log expectation around so it matches the command rule. Code 4 keeps the old entry. Code 1 or a negative code means the unit never ran, so "<missing>". Any other code means the unit ran, and it logs whatever a single-unit run logs: "down" for a 'd' unit, empty otherwise. That makes the rule "a kept log keeps its entry; a unit's run logs what one unit's run does", and I'll write that as a comment above the expression. I'm not listing the other codes one by one. That list would fall out of step again the next time a row brings in a new code, while the complement of the command rule stays right on its own. If a non-zero, non-1, non-4 code turns out not to write the log, this version will show that. I need to check the CLI to confirm what a failed per-unit run leaves in the log file.

The rest is formatting to the project's column limit. I'll move the SystemDevices include into alphabetical order after the burn-in include. I'll wrap the SetIdentification call, the pair of QString constants, the image construction, both RunCli calls, the absent-unit QCOMPARE and the range-for over the split output. Nothing in these changes meaning. The comma-joined QString declaration still declares both constants. RunCli keeps the same arguments in the same order. The neighbouring source files are getting the same formatter treatment, which covers the summary header rows, the global options list, an Outcome comment alignment and two Session expressions. Those are layout-only too.

Edge cases to keep in mind. The path check is skipped for the image and summary events, which carry no per-unit path. The terminal rows read only stdout, because bars go to stderr there. The absent-serial row produces code 1 and must still expect "<missing>". Negative codes mark units that are not in the summary at all, and they also stay "<missing>".

The tests should now pin down three things: every per-unit JSON object names a "sim:unit" path, a unit's log follows the same ran-or-didn't-run rule as its command trace, and the file stays stable under the formatter.